The tuner's largest-payload search is unreliable and says too little. Payloads beside one that reaches are solved with only a fraction of the starts, so a payload that could reach is sometimes declared a failure and the answer ends up lighter than it should be. Even a plan on target may steer far more than it needs to. A design whose figures overflow the model, or that falls far below the surface in one step, comes back as meaningless orbits instead of a clear error. The ascent limits are not enforced. When a payload is found, the heavier payload that failed, and its orbit, are not reported.

Today `tune` solves the design's own payload with every start. With `max_payload` set it then looks for a bracket. While no payload reaches, it does full solves, growing or shrinking the payload by `PAYLOAD_GROWTH`. Once one reaches, it doubles from there and bisects, and both of those use `probe_starts`: a quarter of the starts, but at least four and never more than all of them. The bisection then believes every failure it meets. A weak probe that misses a reachable payload sets `high` too low, and every later step stays under it. That explains the light answers. The search is random, so "did not reach" only means the search missed.

I'll make every probe use `req.starts`, seeded with the plan of the neighbour that reached. Adding more bisection steps would not help, because the trouble is the false failure. After bracketing, I'll also try a few payloads just above the bracket: shares of 1% and 3% over `low`, each at least one `payload_step_kg` above `high`. If one reaches, I drop `high`, grow again from there with a gentler factor of 1.1, and bisect again, for at most `ABOVE_ROUNDS` rounds. Growth and bisection share an `on_step` rounding. Growth also moves at least one step past `low`, so a tiny payload cannot round back onto itself and stall.

For steering, the request gains `least_steering` and `refine_evals`. The first solve uses the least-steering choice of start only when no payload search follows. With `max_payload`, the probes choose plainly, and once the heaviest payload is known I re-solve it once in least-steering mode from its own plan. I keep that result only if it reaches. After that, any answer on target goes through `least_steering` in a new refine unit. It is a local NLopt search that minimises the steering loss, with penalties for the apsides beyond a margin of the tolerance and for broken limits. It keeps the best plan that stayed on target. I record the loss before refining, in `first_steering_loss_m_s`, so the gain can be reported. Then I rebuild the design from the refined plan before the final fly-through. The check that the final flight matches the search still has to hold, and it should, because the refiner only keeps plans it saw on target.

The ascent limits come in through `req.limits`. They go into `SearchSetup` and into every `try_design` call. A flight that breaks a limit is not on target. The final `Trial` also fills `res.figures`.

There are two guards on overflow. Before any search, I fly the first start plan once. If its state, orbit or figures are not finite, `check_finite` throws a `TuneError` that names the time and the likely culprits. If the flight never burns out and ends deeper than 1000 m plus twice `|v| dt` below the surface, it has jumped out of the model's range in one step, and that throws as well. The margin on `|v| dt` allows for float rounding. The final flight is checked with `check_finite` again. The code that fills `res.failed_payload_kg` and `res.failed_orbit` from `high` runs only when both ends of the bracket are known.

Tests should cover these points. A design whose true limit sits just above a payload that a short search misses should now report the heavier payload. Runs with refining on should never report a larger steering loss than `first_steering_loss_m_s`. An absurd thrust or time step should give the overflow error, not an orbit. A design that jumps deep below the surface should give the range error. With `max_payload`, the failed payload should be above the answer. With `refine_evals` at 0, the plan should be kept unchanged.